The time loop calls each pass's native code thousands of times between saves, and every call goes through native_run, which fetches the lookup tables and lookup data and builds a fresh frame each time. In runs with many short steps that repeated setup is pure overhead. The wanted outcome is that a pass's native code can be prepared once for a run and then called repeatedly, with results, error rethrowing and hand-over to the flat loop unchanged.

Right now native_run builds a native_frame from run_lookup_data(), the pass and a null error on every call. It passes run_lookup_tables() to the compiled function, rethrows a stored exception when the result is -1, and on a result below -1 reports frame.bad and returns r + 1. None of that depends on the step, so I want an opaque bound object that holds the function pointer, the ops, the tables and the frame, built once by native_bind, plus native_run_bound, which calls through it with the same return handling. The bound frame is reused across calls. After I rethrow its error I have to clear it, so I move the exception_ptr out and set frame.error to null first; otherwise a stale error would stay in the frame. A private struct in this file behind a unique_ptr with a custom deleter keeps the header opaque, the same way native_code is done.

Builds without LLVM need stubs. Binding there returns null, so callers fall back to the unbound path, and running a binding returns 0. The binding captures the tables and lookup data when it is made, so it must be created after the run's arrays and lookups are set and must not outlive the advance. A test should check that bound runs match run(mode), that an exception thrown twice is rethrown both times, and that the non-finite hand-over still resumes the flat loop.